The simulated flash card that the save tests use to exercise pack scanning and save transfers currently lives inside the saves test folder. Other test suites need the same simulated card, but it doesn't belong to any one suite, and reaching into the saves tests from elsewhere is awkward. I want the simulated card to be a shared test support helper that any suite can pull in, and every existing save and pack-scan test moved onto it. All assertions, expected names and expected messages should stay exactly as they are today.

Today the pack-scan tests and the savegame fixtures include the simulated card from the saves test folder. They build it with a slot count (4, 16 or 64), call Lay with a list of ROM images, and reach the card's CardLink through a link() accessor. The pack-scan tests pass that link to ScanPack and read slotNames, slotNameCount and messageText from it. The savegame fixtures pass it to SavegameOperations and copy pattern bytes into its sramImage. The fixtures also use sram() to reach the card's own save RAM.

Nothing about the card's behaviour is wrong. The trouble is where it lives. A simulated card that answers ScanPack and the save operations is general test support, so it shouldn't be owned by one suite's folder. I'm moving it into the shared support folder next to rom_builder, which these tests already include. Every user then gets it from the same place as the ROM builder.

I could have left the header where it was and had other suites include it across folders. That keeps a dependency pointing the wrong way, so I'm not doing it. In the shared helper, the link becomes a member that callers dereference (written *card.link and card.link->) rather than an accessor call. It's probably held indirectly so its address stays fixed for the SavegameOperations that keep a reference to it. sram() stays a method, and Lay and the slot-count constructor keep the same shape. So the call sites change mechanically: link() becomes a dereference, and the type name changes in declarations and fixtures.

One ordering detail in the fixtures needs care. SavegameCard, SaveFileFaults and SavegameFiles build ops in the member initialiser list from *card.link. That only works if the card member is declared before ops, which it is today, and I keep it that way. In SaveFileFaults and SavegameFiles the card is also declared after the TempDir and path members, and in SavegameFiles after the before-image too. Those don't depend on it, so the order is harmless. The card must still be fully built, including its link, before ops takes its reference.

Beyond this file, three savegame test files switch their include and their accessor use the same way. The build rules for the test targets probably need the new support source added. The old header under the saves tests should go once nothing includes it, and I'll grep to confirm that. Reformatting from the shorter expressions, such as the std::equal call in SramToPc, is cosmetic.

The tests themselves are the check here, so no expectation moves. The pack-scan expectations should still hold:
- The four-slot card shows BIGSAVE four times.
- The cleared table has count 0 and an empty fourth name.
- The 16th title byte 0xC0 reads as '@' and 0x80 ends the title.
- A ROM with no logo reports "No valid GameboyRom !!".
- The four-slot card refuses the mixed pack with "Too many Savegames for this Cart !!" after naming ONE and THREE.
- The walk stops at capacity and at the oversized 0x1F code.

If any of these drift, the rig doesn't behave like the card it replaces. The savegame fixtures' slot-range, cancel and fault checks serve as the same guard for the transfer side.